The frame strip asks for "all remaining entries" by passing a huge count to the index lookup. With a 64-bit maximum, AFirst plus that count overflows, and the request can come back empty or broken. Asking for the largest count should reliably return every settled entry from AFirst onward.

Right now PlacedEntries computes end as the smaller of the stream's Order size and AFirst plus ACount clamped to at least zero. That works only while the sum fits in int64_t. The frame strip caller wants to pass std::numeric_limits<int64_t>::max() as its "everything" count. Any positive AFirst then overflows the addition, which is undefined behaviour and in practice can wrap negative, so the loop yields nothing. My fix is to compute what is left, which is the size minus AFirst floored at zero, and clamp ACount into the range 0 to left before adding it to AFirst. The subtraction can't overflow because AFirst is already checked non-negative. Clamping to left also covers AFirst past the end, where end simply becomes AFirst.

I'd rather fix this in the index than keep the caller on int32_t max, since "largest count means all" is a natural contract for any caller. The FrameIndexEntries path from the decoder probably forwards the count unchanged, and that still needs a look. Tests should cover the int64 max count with a nonzero AFirst, a negative count, AFirst at and past the end, and an ordinary bounded count. The loop still stops early at the first unsettled number.